On some Windows versions the http client cannot use the extra CA file setting at all. When a request fails on a certificate error, WinINet does not say which certificate the server showed, so the client cannot check it against the CA file and refuses the request. This breaks the simulator's https services, which run on loopback with their own CA. Requests to a loopback server whose certificate the configured CA file vouches for should succeed. Servers elsewhere, and servers the CA file does not vouch for, should still be refused, and the setting must keep vouching for one server only.

Today `SendRequest` handles a certificate error by mapping it through `FlagVouchedFor`. If there is a flag and it has not been waived yet, it calls `VouchedByCaFile`. That function asks WinINet for `INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT`, takes the leaf certificate, and checks it with `win32::VerifyAgainstCaFile` for the host. If the query fails or returns null, it simply returns false. It cannot tell "the CA file does not vouch for this server" apart from "WinINet would not say what the certificate was". Some WinINet versions keep the chain only for connections they accepted. On those versions the query fails after a certificate error, so the extra CA file never takes effect, even when it matches.

I want to keep the two cases apart. `VouchedByCaFile` gets an out parameter, `known`, which is set when WinINet returned a chain. A new `ServerVouchedFor` calls it first. If it vouches, that settles it. If the chain was known and did not match, or the host is not loopback, the answer is no. Only when the chain was unknown and the host is `127.0.0.1` or `localhost` (compared with `_stricmp`) does it ask the server directly. It opens its own TLS connection with `ConnectTlsLoopback`, trusting only the CA file.

That client already exists for tests and tools. It requires the certificate to be issued for IP 127.0.0.1, so it fits the simulator case exactly, and it means I don't have to rebuild chain fetching inside this file. I deliberately don't extend the probe to arbitrary hosts. Off loopback, an unknown chain stays a refusal. The probe's timeout is the request's `timeout_ms` when that is nonzero and below 5000 ms, and 5000 ms otherwise, so a short request timeout is not stretched.

The probe uses a separate connection, so it does not prove that the server WinINet then talks to is the same one. After `HttpSendRequestA` succeeds with the flag set, I still require `VouchedByCaFile` to return true, and I ignore `known` there. An unknown chain at that point is refused with `ERROR_INTERNET_INVALID_CA`. Since WinINet has now accepted the connection, it should report the chain on the versions in question, though that is worth confirming on one. The "localhost" case probably relies on the name resolving to 127.0.0.1, because the probe always dials that address.

Beyond this file, the file needs to include the TLS server header, and that header's comment on `ConnectTlsLoopback` should mention this new caller. The existing test that refuses an unknown issuer should also pin down the cross-server case. It starts a second https `WebServer`, sets the CA file to that server's CA, and expects the request to the first server to fail with no requests recorded. That shows the probe does not accept a certificate from a different CA. The happy path, a matching CA on loopback, should keep passing on WinINet versions that hide the chain.